Branch coverage never counts the empty side of an if as taken. An if with an empty "no" branch whose condition is false, for example, is still reported as missing that way, even though execution clearly went past the branch. Running past an empty branch should count as taking it, so the report stops flagging paths that were exercised.

Right now `See` looks at the block that runs right after an `TIfAlgBlock`. It sets `FWays[If].Yes` or `.No` only when that block lies `Inside` the yes or no branch. An empty branch has no blocks of its own, so the next step lands after the whole if. Neither test matches, and that way is never recorded however often it runs. My fix: when the next block is in neither branch, credit the empty branch, but only if exactly one branch is empty, checked with `GetBlockCount() == 0` on one side and `> 0` on the other.

I don't credit the empty side in every case. When both branches are empty, leaving the if does not tell me which way the condition went, so I guess nothing. When both are non-empty and the next block is outside both, something else has happened, so I record nothing rather than invent a way. The direct `Inside` checks still come first, so the non-empty branch keeps its normal attribution. Tests should cover three cases. An empty no-branch with a false condition marks No. An empty yes-branch with a true condition marks Yes. An if with both branches empty records neither way.